The general utilities (install locations, text lookup, settings store, language, environment, version and text formatting) sit in the app layer under the app namespace. Yet lower layers like keys, macros, the command-line light show and the tray need them too. These basics should live in their own base layer so other modules can use them without depending on the app layer.

The main dialog header pulls Locations and TextLookup from core/app and keeps references typed app::Locations and app::TextLookup for its constructor and members. The same pattern appears in KeyButtons, MacroListEditor, LightShow and the tray icon. Those modules only want strings and paths. Reaching into app for them puts a dependency where it does not belong, so the basics go into core/base under a base namespace. MainWindowModel and MainWindowView stay in app, because they really are application logic. Adding forwarding headers in app would keep old includes compiling, but the misplaced dependency would stay. I would rather update every include and qualifier directly.

In this header only the two includes, the constructor signature and the two reference members change. The .cpp, the application holder (optional locations, settings, language) and the other users must switch over in the same step, or the build fails. The test is simply that everything compiles and the existing dialog and model tests still pass, since behaviour should not change.